This program runs with the real wall clock, so the shifts it opens and closes and the audit entries they write carry whatever the current time is. Its results then change from run to run. They also disagree with the fixed moment the program already uses (kSalida). Its output should be reproducible.

Right now main points Servicios() at a temporary folder, sets the control point to CAJA1 and creates the database when no server is configured. It never touches Servicios().reloj, so whatever clock the services use by default, probably the system one, stamps the turno rows and the auditoría rows. I want a fixed clock installed before any of that work starts. I'll reuse the fixed-clock test double in tests/comun/dobles.h instead of writing another one here, or stripping the timestamps from the output afterwards, which would hide data rather than pin it.

The moment comes from kSalida through LeerFechaHoraTexto, so every stamp matches the time the program already works with. I dereference that optional directly, so kSalida must always parse. An assertion may be worth adding. The clock is a local in main, next to carpetas, and lives as long as anything that uses it. The build target probably needs the tests/comun include path, and perhaps to link the doubles, which needs checking. A test should confirm that two runs give identical output and that the shift and audit stamps equal kSalida.